The location and region collections use their own method names, such as LocationCount, GetLocation, FindLocation, AddLocation, Clear, Load and Save. The rest of the code expects the usual Qt-style names. I want both collections to read like ordinary containers and callers to match. Test helper comments that name the old record structs should describe the records in plain words.

At the moment the location and region collections have their own API. Callers ask for LocationCount and GetLocation(n), look up by id with FindLocation, insert with AddLocation/AddRegion, and use Clear, Load and Save. I am giving them Qt-style container names instead: count, value, find, append, clear, load and save. That makes them read like the lists the rest of the code already uses. Other names were possible, such as size/at or keeping the old ones. I'm going with the Qt-flavoured set so call sites look like QList use. The edge cases stay the same. value(n) should still return nullptr for a bad index, because the installations page relies on that check. find should still handle an id that doesn't exist. That probably needs a look in the collection code.

Every caller has to be updated: the core's load and save paths, result reference resolution, the dump importer, the settings installations page and the core tests. In the test helper header, the comments above LocationRecordBytes and RegionRecordBytes name SLocationRecord and SRegionRecord. I'm changing them to plain descriptions. The record layouts stay the same: 136 and 264 bytes, with the same offsets. The existing tests should still check the counts after a full folder load. They should also check that clearing and saving writes only user files.